Loading a scene whose curve data is malformed or truncated can make an exception escape from the curve custom data type's read routine into the host application. That can take down the whole session instead of failing the one load. Reading a curve should never let an exception cross back into the host. A failed read should report false and leave a diagnostic message so the problem can be traced.

Today `CurveDataTypeClass::ReadData` copies the existing `vd::CurveParam` and clears its CVs. It then dispatches on `level` to `readLevel1`, `readLevel2` or `readLevel3`. The result is written back only when the read reports success, and an unknown level prints a version error and returns false. Nothing in that path catches exceptions. Anything thrown while reading, whether by the level readers, by vector growth inside the curve, or by the copy itself, unwinds straight through a host callback, which the host is probably not prepared for.

I'll wrap the whole body in the `guarded` helper from `Guard.h`. I'll pass it a context label ("curve read") and the fallback value `Bool(false)`. That keeps the existing logic untouched instead of adding try/catch blocks around each call. My reading is that `guarded` runs the lambda, returns its value, catches and reports anything thrown, and returns the fallback. I should confirm that against its definition.

The working-copy design already ensures a partial read never overwrites the stored curve, so a caught exception leaves the data as it was. `WriteData` and the other host entry points probably deserve the same treatment; they still need a look.

A test should cover three things:
- a reader that throws makes `ReadData` return false and leaves the stored curve unchanged;
- a normal level-3 read still round-trips;
- an invalid level still returns false.